Today the item page can show only one item at a time, so changing a field on many items means selecting and editing each one separately. When several items are selected in the tree, the page should show them together. A field they share shows its value. A field where they differ shows a mixed state. An edit should go to all of them at once.

Right now ItemPage::print takes a single clsPellorItem, fills every control from it, and records values() in m_printed so that a page nobody touched is not written back. Nothing lets the page stand for a group. I want a second entry point that takes per-member common or mixed values from core/bulk/MixedFields. A text field where the items differ gets an empty box with a placeholder, a check field gets a tristate box left partly checked, and a choice field gets no current entry. The caption stands where the name would. I map members to controls through ItemPageFields by object name, so I don't have to hard-code each of txtItem, chkItem and the combo boxes a second time.

The header needs a flag saying the page shows several items, and the list of members that were shown mixed. The write-back can then ask which controls are still untouched and leave those members alone on every item. That check is empty box, partly checked, or index below zero. print() must end the several-items mode first, clearing the placeholders and turning tristate off, or a later single item would inherit them. PropertyPages drives all of this, which is why it needs endSeveral public. A test should check that a field left mixed is reported by leftMixed and that one edited is not.